The trace chart should be able to draw measured data over the simulated runs. Those measured lines need to show up in the legend after the traces, and a click on one should hide or show it, just as a click does for a trace. Today the legend can only list the view state's own trace entries.

Right now the legend is built only from LegendEntries(). These are indices into the view state's traces, and each is mapped to its plottable through Plottable(i). FillLegend, LegendListsEntries and the click toggle all assume every legend item is a trace. DimLegendEntry does the fading, and it takes a trace index. A measured line drawn on the chart has no trace index, so it can't be listed, faded or toggled. My plan is to give the base class a virtual Overlays() hook that returns nothing by default. TraceChart can override it to hand back the measured graphs. I'll also add one helper that lists the legend's plottables in order: traces first, then overlays. Building the legend and checking that it matches should then share that single list.

I'd rather not pretend overlays are traces by adding fake indices, because visibility lives on the plottable itself. To keep things simple I'll split DimLegendEntry so it calls a DimLegendItem that works on a plottable. When a clicked item isn't a trace, the click should flip visible(), dim the item, and call PointsChanged() so the axes re-span. A test should check three things: overlays come after traces, a click toggles an overlay and fades it, and the shown-only fill leaves hidden overlays out.